A user who is being ignored for flooding can change nick and start over with a clean slate, because the flood guard tracks nicks. What counted against the old nick should follow the user to the new nick, so the ignoring does not end. The old nick should be free for others.

Today `FloodGuard` keys each `User` record by server plus normalised nick. `Server::OnNickChange` already moves the user's queued items through `queue_.RenameUser`, but it leaves the flood record untouched. A nick change therefore drops `ignored_until`, the `found`/`last_find` state and the `asked` history. I will give `FloodGuard` a rename operation and call it from `OnNickChange` with the same key form, `server + " " + NickKey(nick)`.

I cannot simply re-key the record, because `to` may already have its own record. So I merge the two. The merged `ignored_until` takes the later value. `found`/`last_find` keep whichever find is more recent. The two `asked` lists are joined and re-sorted, because the window counting in `Check` probably expects them in time order. That should be checked. The old entry is erased, so the nick becomes free, and a rename does not add a net entry to the table. A missing `from`, or `from == to`, does nothing. The test should pin down three things. Requests from both nicks add up after a rename. An ignored user stays ignored under the new nick. The old nick starts fresh.